When a print job goes out with a page that could not be rendered, the window reports it, but the tests only check the message text. Nothing pins down that this end-of-job notice is a warning rather than a plain information box. The tests should require the warning icon, because a blank sheet is something the user must notice.

Right now the shared helper TakeMessage finds the window's QMessageBox, reads its text, deletes the box and returns the text. The fixture wrappers named takeMessage in the print tests and in the printer-queue tests just forward to it. By the time a test has the string, the box is gone, so nothing about how the notice looks can be checked afterwards. The icon has to be captured inside the helper, before the delete. I am giving TakeMessage an optional out-pointer for the icon that defaults to null, and threading the same pointer through both fixture wrappers. That keeps every existing caller compiling unchanged. Returning a struct or pair would force edits to all call sites that only want the text.

For the tests, the one where page 2 fails and the one where the window stays open after the job was sent will each start the icon at NoIcon and pass its address into the polling lambda. That way the value comes from the same box whose text matched. Both tests then expect QMessageBox::Warning. The window code that builds this message probably needs a look to confirm it really sets the warning icon.